The control surface that the form logic drives sits under the `app` namespace today. That includes `Form1Controls`, `Control`, `MessageIcon`, `ShowCommand`, `MousePointer` and the wait-pointer scope. The Qt front end and the merge code both depend on these types, yet they share a namespace with the form and the application wiring. The shared vocabulary should live in its own `controls` namespace, separate from `app`. Then the merge and automation code, the Qt widgets and the tests can refer to it without pulling in application concepts. Behaviour must stay exactly the same.

Right now the window test file reaches the form's control bag as `app::Form1Controls`. It compares shell and message-box results against `app::ShowCommand::Show` and `app::MessageIcon::Information`. The Form1 unit tests and `Form1` itself use the unqualified names, which resolve because they sit inside `app`. Those types are not application-specific. They are the VB-style control model that the merge routines (`merge::MergeToOneWorkbook(c)` and friends), the message boxes and the wait pointer also consume. Keeping them in `app` couples every consumer to the app layer.

I am moving them into a `controls` namespace. I am not keeping `app::` aliases, because aliases would hide the dependency direction I want to make visible. Every use site then has to be qualified. In this window test that means the `Program::controls()` helper's return type, the two local `Form1Controls&` bindings, and the `ShowCommand` and `MessageIcon` comparisons in the buttons-and-menus test. Other names stay in `app`: `MainWindow`, `app::kSupportMailAddress` and `app::kHomePageAddress`. `Form1` must spell out `controls::` now that it no longer shares the namespace, including `controls::WaitPointerScope`. The Form1 test also switches its include from `merge/automation.h` to `automation/automation.h`, which is part of the same reshuffle.

No test behaviour should change. The same assertions must pass with only the qualifiers updated: the initial list view state, the workbook-mode greying, and each trigger reaching the shell with `Show` or the message box with `Information`. The suite compiling cleanly also confirms that no stale `app::` reference to a moved type remains anywhere.